The OpenSSL-based pieces, certificate display names and the signed-file trailer and layout, sit under the POSIX platform directory and namespace, even though they are about OpenSSL and not the operating system. They should live under their own OpenSSL grouping. Every user, including the signing tool, the verifier and this fuzzer, must keep building and behaving exactly as before.

This fuzzer includes the certificate-name and signed-file headers from the posix directory and calls into platform::posix. It checks that when ParseTrailer accepts the last kTrailerSize bytes, content_size plus signature_size plus kTrailerSize equals the input size, and aborts if not. It also parses the input as DER with d2i_X509 and runs SimpleDisplayName on any certificate it gets. The problem is only where things are placed: this code is built on OpenSSL, so filing it under posix is misleading and binds it to one platform grouping. I am moving both units to an openssl directory and the platform::openssl namespace rather than leaving aliases behind, so no caller stays on the old path.

Inside certificate_name, the call to ToWide must now be qualified as posix::ToWide, because that helper stays in posix native_text. The trust verifier and the signing tool need the same include and namespace edits. In this file only the include paths and qualifiers change. The fuzzer's invariant and the checks on kMaxSignatureSize are unchanged. The existing fuzz corpus should still run cleanly.